Every section panel and wave-table editor runs its timer callback on the shared group tick every 100 ms, even when there is nothing to do. With many panels open, that idle work adds up. Groups should only tick when some change or work is actually waiting.

Today GuiGroup::startGroup stops the page's own timer and registers the group with GroupTicker, which calls every registered timer's timerCallback on each tick. Each group then scans its refresh slots and flags on every tick, whether or not anything arrived from the host threads. The cause is that the ticker has no way to ask whether a participant has work. I could put an early-out inside each timerCallback. A cleaner fix is to have the ticker poll instead. GuiPage gains a check of its pending work, made from repaint pending, knob modes, refreshAll, due callbacks, overflow and the refresh slots. Every page registers with the ticker. A group, whose tickPeriodMs becomes 0, runs its timerCallback only when that check is true. A page with its own timer is woken or put to sleep instead.

Two edge cases matter. A page without a parameter handler must not count its slots as work. A closing page must ignore polls. The header comments need to describe the conditional tick. A test should pin down that the ticker polls every registered sleeper once per tick and follows additions and removals made during a tick.